The connection code carries its own platform-specific way of telling whether the SQLite file under an open connection has been replaced on disk. It uses a Unix stat call behind preprocessor guards, inside an anonymous namespace. Nothing else in the project can use this check, and it cannot be tested on its own. The rest of the codebase is moving platform checks out of the files that use them. This check should follow, with the connection's behaviour unchanged.

Today `TDbConnection` defines a local helper, `FileIdentity(path)`, in its anonymous namespace. On Unix it stats the file and returns the device and inode as a pair. For an empty path or a failed stat it returns nothing. On other systems it always returns nothing, because an open database file there cannot be replaced under its reader. `Database()` takes this identity before `db.open()`. `FileReplaced()` compares a fresh identity of `FSqliteFile` against the stored `FFileIdentity`. Having the `Q_OS_UNIX` guard, `sys/stat.h` and `QFile::encodeName` in this file mixes operating-system detail into connection logic. Similar refactors are underway elsewhere: the socket code in the UDP listener and its tests, and the display check in the windowed program.

I move the helper into its own header, included as `acsdb/FileIdentity.h`, and call it as `FileIdentity::Of`. The two call sites change only by name. The `QFile` include and the stat header leave this file. I keep the return type exactly the same, an optional pair of two quint64 values, so `FFileIdentity` and the inequality in `FileReplaced()` need no change. The member's declaration should still be checked to confirm it matches. I keep the semantics the same: an empty path gives nothing, a missing file gives nothing, and non-Unix systems always give nothing. Because of that, `FileReplaced()` stays false on those systems. It is also correct that a file deleted after the open still counts as replaced, because nothing differs from a stored pair.

A unit test for the new unit should pin down four things: the same file yields equal identities, a file renamed over the original yields a different one, a missing or empty path yields nothing, and on non-Unix systems the result is always nothing.